Opening a simulation (.ZOA) or species (.SPC) file far larger than anything the program saves freezes it: it tries to read the whole first line before checking the version. Such files should be refused at once with the usual "BAD FILE FORMAT! (wrong version?)" message, leaving the record unchanged. The untrusted-file tests currently feed the loaders files of hundreds of kilobytes. They need to keep exercising long lines, NUL bytes and random garbage, but only within sizes the program can actually write, so they still reach the parsing code.

Both loaders open the file and call readDosLine for the version line before doing anything else. On a huge file with no early line end, that read runs through the whole file, and the comment I am adding to loadSimulation names the result as a freeze. The fix is to check dosTextSize against a maximum before the first read. The line buffer starts empty, so an oversized file simply fails the version-prefix comparison and takes the existing bad-format path. I prefer this to changing how readDosLine consumes long lines, because that would alter parsing for every caller. The bound is also exact. kMaxSimulationFileSize is 1147, the longest file saveSimulation writes, and static_asserts tie it to the slot, setting and note widths and kMaxSpeciesFileSize to the gene and number widths. Because the check is `<=`, a file of exactly the maximum size is still read.

That check breaks this test file. HugeLinesAndNulBytesStayInsideTheFields builds 200000-byte lines and would now be refused unread, so the assertions on slot contents would test nothing. I am shrinking the runs of Q and of spaces to 200 each. Per the new comment, that is still twice the reader's line buffer. I also add an ASSERT_LE that the assembled bytes fit kMaxSimulationFileSize, so a later change to the format cannot silently turn the test into a rejection test.

The fuzz loop in EmptyAndBinaryFilesAreRefusedOrReadHarmlessly currently picks lengths up to 3000. I am bounding the garbage by the maximum minus the 9 bytes of "ver 1.0\r\n", plus one, so every generated .ZOA is at most the limit. The species file has a smaller ceiling, so it gets the same bytes truncated to kMaxSpeciesFileSize. A separate test should still pin down that a file one byte over the limit is refused with the bad-format message and an unchanged record.